Today the coordinate-system dialog only appears when a georeferencing-library conversion (a map, a change of system) starts, and every time it opens empty. The conversions of points and surfaces cannot be given a source and target system at all. Users want to set the systems once for the session from Fichero > Sistemas de coordenadas..., and to adjust them per conversion from Abrir. The dialog should start from what is already chosen. The status bar should say which systems are active, so conversions do not transform coordinates unexpectedly.

The header declares a SistemasCoordenadas dialog with three fields: source, target and a ballpark checkbox. It also declares two free functions. NeedsCoordinateSystems checks whether a MenuCommand belongs to the "Georref" library. AskCoordinateSystems runs the dialog and calls Georref_Sistemas through the ExportCaller right away. This ties the dialog to one library and one moment: it always opens blank, and its values go straight to the library instead of being kept anywhere. Because of that, the main window cannot hold session systems, and the Abrir dialog cannot show or change them.

I want the dialog to be a plain value editor. Its constructor takes a starting SystemOptions (from frontend/core/coordinate_systems.h) and an optional note saying where the systems apply. options() returns the trimmed field values. Handing the values to the library moves out of this file into the runner, which gets them through SetSystems with a scope. That keeps Qt code from calling exports, and it lets the Abrir dialog and the Fichero menu item share one widget. I also add SystemsLine, which renders a short "source → target" summary, or an empty string when no systems are given. Both the status bar label and the label in Abrir can use it. ExportCaller and MenuCommand are no longer needed here, so the forward declarations go; QString and the core header come in instead.

The main window, the Abrir dialog and the dialog's .cpp all have to change together. Principal drops its old call to AskCoordinateSystems. An empty target clears the session's systems entirely. Tests should cover three things: options() trims whitespace and carries the ballpark flag, the fields start from `start`, and SystemsLine stays empty when nothing is given.